The benchmark programs do not answer a request for help. Running bench_router with a help option does not tell you how to call it. Its arguments are easy to get wrong: no arguments times route searches over a synthetic world, while a simulator folder or database file followed by departure/arrival pairs prints the routes found. The help option is probably taken as a data path. Each benchmark should print a short usage line and a one-sentence description when asked for help, then exit cleanly without doing any work. That lets people find out what a bench does without reading its source.

Right now main in the router bench builds a QCoreApplication straight away, sets the organisation and application names, and then goes into its own argument handling. With no arguments it times searches over a world made by buildWorld. With a path and airport pairs it goes through loadData and givenPairs. Nothing checks for a help request first, so a help option probably ends up treated as a data location, and the user gets a load failure or a timing run instead of an explanation.

The fix I want is small and shared. BenchSupport already exists and other benches already call initQuietApplication from it, so a helper there that looks at argc and argv, prints the given usage text and reports whether it did, fits naturally. Each bench's main returns 0 when the helper says it answered. I am doing the same in bench_tracks and bench_legpath, so the behaviour and wording match across all the benchmarks. I prefer this to giving each bench its own QCommandLineParser. The benches take loose positional arguments, and a full parser per file would be more code than the problem needs. It would also tempt each bench to drift in style.

I put the check before QCoreApplication is constructed, on purpose. A help request should not set organisation or application names, should not touch Settings (loadData writes database/userFix), and should not start any event loop. Checking on the raw argc and argv keeps the help path free of side effects. It also makes the exit status plainly 0. The usage text for the router has to describe both modes. It gives the optional bracketed form with a simulator folder or database file and repeated DEP ARR pairs, plus one line saying it either times route searches over a synthetic world or prints routes between the given airports.

On edge cases, the helper must only react to an explicit help request. A run with no arguments has to keep going to the synthetic timing, and the path-plus-pairs form must reach givenPairs unchanged. A help option mixed with other arguments should still answer help and stop, because that is what a user asking for help expects. The helper has to treat argv as read-only, because the same argc and argv are passed on to QCoreApplication afterwards.

While I am in these files I am also running the formatter over them. That reflows a few long Point constructor calls in buildWorld and addContinent, and the queued QObject::connect in loadData. It also sorts an include in another bench and normalises brace spacing there. None of that changes behaviour, but it keeps the bench sources consistent with the formatting the rest of the code follows. The new include of benchsupport.h goes in alphabetical order with the others.

A test, or at least a manual check, should pin down a few things. Running each bench with the help option prints its usage and description and exits with status 0. It does so without creating settings or loading data. Running the router with no arguments, and with a path and airport pairs, behaves exactly as before.